When an NTS server's host name cannot be resolved, or its key-exchange server cannot be reached or its certificate is refused, the sync gives no retry advice. The user is not told which server and port failed, or when to try again. Retry advice is wanted for these failures, naming the host, port and transport, so that callers can retry or report it.

Today, when the address list is empty, `SourceQuery::exchangeKeys` ends with a `NameNotFound` that holds only the host and the nts flag. The NTP lookup in `sendNts` does the same. `onKeyExchange` passes on the `KeyExchangeFailed` from `readKeyExchange` unchanged, so that outcome carries no host or port. The structs now gain a port and a retry delay, with a transport on `NameNotFound` and a host on `KeyExchangeFailed`. `retryAdvice` and `SyncEngine::onAloneEnded` read these fields, so this file has to fill them in where the outcome is made. For the key-exchange lookup, that is `address_->host` and `address_->port` with TCP, and for `onKeyExchange` the same host and port. For the NTP lookup it is the captured `port` with UDP.

I set the host and port on the failure after `readKeyExchange` returns rather than passing `address_` into it. That keeps the reader pure, though I need a non-const pointer from `get_if`. The delay itself is set in the engine, not here. The tests should check that each of these ends names the right host, port and transport. Each NTS name failure and each Connection failure should also get a nonzero delay. A Certificate failure should be advised with a delay of 0.